Dropping or adding a folder to the playlist does nothing useful today. Only the files named in the request are handled: plain audio files and cue sheets. A folder such as an artist directory should bring in every music file and cue sheet beneath it, in the order a file manager shows them. If a folder sits on a share that stalls, or holds far too much, the player must not freeze. Whatever was found before the stall should still be added. Tracks that arrive in the playlist this way, or leave it, should also update what the player queues up next.

Right now `addTracks` takes a fast path whenever `TrackImporter::needsReading(urls)` is false and no earlier add is pending. On that path it imports the URLs on the main thread and appends them. Otherwise it queues a `BackgroundAdd` whose background import calls `importer.tracks(urls)` directly. If that import fails or times out, `finishAdd` falls back to the request's own URLs minus cue sheets. None of this expands a folder, so a folder URL simply reaches the importer as if it were a file.

Expanding folders means touching the file system, and the main thread must never touch a path that might be on a dead share. So the fast path can only be taken when the names alone rule out folders. For that I use `FolderWalker::mayHoldFolders(urls)`. It flags anything marked as a folder, and anything named like neither an audio file nor a cue sheet. When it says yes, the add always goes to the background. Each `BackgroundAdd` carries a shared `FolderWalker` built from the URLs. The import lambda captures that walker in place of the raw URLs and feeds `walker->walk(progress)` into the importer. The `progress` callback fires after every folder listing, so the existing watchdog counts a listing as progress, just as it counts a file read. A walk only times out when a single listing hangs.

I share the walker between the background closure and the queued add instead of walking again in `finishAdd`. The reason is that `foundSoFar()` can be read from the main thread while the walk is stalled. On failure I take the audio files from `foundSoFar()` and still drop cue sheets, because those need reading. A stalled walk therefore keeps everything it listed before the stall, where today's fallback could only offer the request's own names. Because the walker holds a lock internally, a walk still hanging on its own thread after the watchdog gives up does no harm. The walker also caps the walk at `maximumFiles` files, so dropping "/" cannot keep the player busy for long.

Separately, both `append` and the end of `removeTracks` should call `reconsiderUpcoming()`, so the queued next track follows playlist changes. One thing to check is whether that call runs twice when `append` removes superseded whole files through `removeTracks`; if so, that should be harmless. For tests, I want a folder request in the background path to give natural-order, depth-first tracks. I also want a walk whose progress callback throws or stalls to still add the files found so far. A plain audio request should still append at once, and an add should trigger reconsideration of the upcoming track.